Appending a large decoded device log to the result memo is slower than it needs to be. Its line index grows step by step across hundreds of thousands of lines, reallocating and moving each time. The index should be sized once, from the log's line count, which the decoder already sees.

Today AppendLog in TResultMemo passes the text to AppendText and records the payload's position. The line index lineStarts_ fills in as lines are found, so a long log makes the vector grow again and again. The decoder already counts LFs for each piece while widening them to CR LF, but it throws that count away. I'll have AppendWideningLineFeeds return its total and have the UTF-8 path add up lineFeeds in its outcome. AppendBase64Payload then stores the count as lineFeeds on the payload. The byte-preserving fallback must overwrite the figure from the failed UTF-8 attempt, not add to it.

In the memo, both AppendLog overloads call a small ReserveLines before AppendText. It reserves the current size plus one plus the payload's LF count. I add one because the log may end without an LF, and this probably also covers the start of the first new line. Reserving only adds capacity, so a count that is a little off costs nothing. The tests should check that lineFeeds equals the number of '\n' in the decoded device bytes, and that the 76-character wrapped form gives the same count.